When the "Add to playlist" menu is opened from a popover, such as the one that lists an album's songs, choosing "New playlist…" does not work well. The name dialog is parented to the popover. The popover closes as soon as the dialog appears and takes the dialog with it, so the user cannot name the new playlist. The dialog should stay open and belong to the lasting application window, wherever the menu is opened from.

In `add`, the parent for `askNewPlaylist` is taken as `menu->parentWidget()->window()`. When the menu is raised inside a popover, that window is the popover itself, a widget of type `Qt::Popup`. Showing the `SetNameDialog` takes focus from the popover and closes it. The dialog is the popover's child, so it goes with it. The parent is captured in the lambda when the menu is built, so the choice has to be made there.

The fix I want is to walk up from that window. While it is a `Qt::Popup` and has a parent widget, I move to that parent's `window()`. The walk stops at the first window that is not a popup, or at a popup with no parent, which stays as the parent. It handles nested popups too. The case with no parent widget at all still gives nullptr as before. I considered reparenting the dialog after it is created, or keeping the popover open, but both fight Qt's popup behaviour. Picking the lasting window up front is the simplest way. A short comment should explain why the popup is skipped, since the loop looks odd otherwise. I'll also re-wrap the two long `translate` calls to fit the line width while I'm here.

A test should open the add menu from a widget inside a `Qt::Popup` window that has a lasting parent window. It should trigger "Nouvelle playlist…" and check two things. The resulting dialog's parent window should not be the popup. The dialog should still be alive and visible after the popup closes. The ordinary case, a menu in the main window, should still parent the dialog to that window.